When a worker reads a snapshot file only to render it or prepare it right away, the parsed document still owns all of its many small blocks. Every one of them is freed one at a time as soon as the document is used up, and with thousands of blocks per file that cost adds up across a run. The reader should be able to hand out a document that stays valid only until its next read, so that freeing it costs nothing. It must read exactly as an owned document does, whole or in part, including for files refused half-way.

Today SnapshotFileReader::read and read_members always produce a json::Value whose blocks belong to the caller. read_with opens the file, decodes it and parses through a reused json::StreamReader, and that reader keeps the values built so far when a text is refused. In the read_kept and read_prepared paths, a document that is rendered or prepared is used up before the worker touches its next file. Its blocks could therefore come from an arena inside the reader's Buffers and be dropped in one go. I will let callers choose this through a DocumentLife option that defaults to Owned, so every other caller keeps its current behaviour.

The risky part is lifetime. read_with resets the arena at the start of every read, so the previous lent document must already be dead by then. A text refused half-way, whether malformed, truncated or over PER_FILE_DECOMPRESSED_CAP, leaves the values built so far sitting in the StreamReader. Those values must be destroyed while their blocks still exist, so read_with has to reset the reader on any non-Value outcome. In read_prepared, a document that is not rendered goes on to the scan, so it must first be deep-copied into owned memory.

The test should run an owned reader and a lent reader side by side over the same files. The files should include good plain and zlib texts, a text broken by a stray character, a truncated one, and one at the cap. Each file should go through both read and read_members, for two rounds, so that leftovers from one read meet the next. The test then compares the described outcomes and the estimates, and AddressSanitizer catches any value that outlives its blocks.